When a developer's file-serving tool is running, every file the game opens is taken from the tool's shared block, including absolute paths that lie outside the data folder. The player's profile in the write folder is one of these. It is not in the server, so a healthy profile looks missing or damaged. The served files should be limited to the data folder, and other absolute paths should still be read from the disk. The level loader and the main thread can also open served files at the same moment. The client has to handle that safely and release the tool's lock after the last file is closed.

Today, once IsFileServerConnected is true, IO::OpenFile answers every request from the mapped block, and anything the server does not hold is reported as missing. That is correct for data files, but the profile lives in the write folder and is opened by an absolute path that the server never holds. With the tool running, a good profile fails to open or reads as broken. The profile code may then set it aside as damaged, which is a real loss for a developer who is testing. The header comment says files come "from the tool's read-only shared block and nowhere else", and that rule is too broad.

I want the rule to cover the data folder only. A relative path, or an absolute path inside the data folder, still goes to the server. An absolute path outside it goes to the disk, as it does when no tool is connected. I prefer this to adding the profile to the server, or to special-casing the profile name, because the real boundary is where the file lives and not what it is called. Later write-folder files fall under the same rule without extra work. The header comment on IsFileServerConnected needs to say this, naming the profile in the write folder as the example.

The second issue is threading. The lock on the tool is taken at the first open and given back at the last close. A failed lookup alone gives it back at once. If the loader thread and the main thread both open and close files, the open count and the lock handoff can race. A file could lose its lock while another thread still reads it, or the lock could stay held. The client state has to be guarded so each opener sees its whole record and the count stays exact, including on failed lookups. I will note "Safe on several threads" in the header.

Tests should cover two things. The first is that a file written to a temp write folder reads back from disk while the server is connected, that a missing file there still fails, and that a served name still returns its served content. The second is two threads, each opening its own served file 2000 times and also opening a missing name. Every read has to return the complete content, and the lock has to be free at the end.